The csv export of a run records only the verdict, reason, attempts and time. It leaves out which source answered and what that source knew: the holder, the holder's kind and the approval date. Spreadsheet users want those columns too. Files written before this must still read back as results when a run is continued.

Today CsvFormat writes eight fields per record, kFields = 8: the list's four columns, then 结论, 原因, 尝试次数 and 查询时间. The reader treats a line as ours only when it has exactly kFields fields. The answer already carries source, holder, holderKind and approvedOn, but none of it reaches the file. So I append 来源, 主办单位, 单位性质 and 审核日期 as four more guarded fields and raise kFields to 12. I also add kEarlierFields = 8, and I keep the header names in one array so the static_assert still ties them to kFields.

Reading has to accept both widths. A line with eight fields that matches the first eight header names is a header. An eight-field row still yields a kind. The four new values are filled in only when all twelve fields are present. Dates go out through AnswerTexts::dateText and come back through dateFrom. The stored row state probably needs room for the new texts and source too. Tests should round-trip a twelve-field row and read an old eight-field file and header correctly.